Exporting to Excel changes the tables while it works. When the header is prepared, every table's rows are given identifiers so the cell names can be read from them. Those identifiers stay on the rows until that table's worksheet is written, and a separate clean-up step has to strip them from any table left unwritten. If that step is missed, or a write fails along the way, the live tables keep identifiers they never had. Preparing the names should leave the tables exactly as they were. Rows should carry identifiers only while a worksheet actually shows them.

Today `PrepareTables` does real work on the document. When `options_.cellNames` is on and `options_.repeatedTable` is off, it calls `FillRowIdentifiers` on each table and records that in `prepared_`. `CollectNames` then reads each row's `kIdentifierColumn` text through `GetCellText` to build the cell names. `WriteTable` consults the stored flag: it fills identifiers itself for a table that was never prepared or whose columns show them, and clears them after writing. Whatever is still flagged afterwards is undone by `FinishTables`, which the base class calls after the footer in both `ConvertToText` and `WriteToFile`.

The root cause is that `CollectNames` can only get identifiers by reading them off the rows, so they have to be written into the table first. That forces state to live on the tables from the header until each worksheet is written, plus bookkeeping to undo it. I don't want to make the undo more robust. I want to stop needing it. If `CollectNames` can get the identifiers a row would be given without storing them, through a walk such as `ForEachRowIdentifier(unit, callback)` on the table, then preparing touches nothing. `PrepareTables` only needs to remember each table's sheet name. `PreparedSheet` collapses to a map from `const ODTabDati*` to `CStringW`, and `FinishTables` disappears from the interface, the base implementation and both call sites.

`WriteTable` becomes simpler. It fills identifiers only when `ShowsRowIdentifiers(columns)` says a written column displays them, and clears them at the end of the same call. The names for an unprepared table come from `CollectNames`, which no longer needs them on the rows. Nothing outlives one call except the sheet names. `CollectNames` loses the `const` on its table parameter, probably because walking the identifiers goes through a non-const member. I still need to confirm whether that is necessary or whether the walk can be made const.

There are edge cases to watch. The callback receives every row index, so I filter to `first..last` before calling `StepProgress`, which keeps progress counting the same rows as before. The old loop skipped rows where `RowAt` returned null. I need to check that the walk behaves the same way for missing rows and hands out the same index numbering. The names in the header must match the identifiers that `FillRowIdentifiers` later writes into a visible column. If the two ever diverge, a name will point at a cell showing a different identifier. The path past `kMaxNames` still only grows `nameCount_` for rows with identifier text, and that logic stays as it is.

One behaviour needs a close look. The old prepare step gave identifiers only under `cellNames && !repeatedTable`. `CollectNames` ran either way and, without that, read whatever the identifier column held, which was probably empty. Now the walk always produces identifiers. I need to confirm that the `cellNames`/`repeatedTable` options are honoured elsewhere in `CollectNames` or its caller, so names don't start appearing where they used to be suppressed. Other subclasses of the base converter may override `FinishTables`, and they will need updating too.

Tests should pin down several things. A table's row identifier cells are unchanged after `PrepareTables`, and after a full export whether or not it succeeds. The header names for prepared and unprepared tables are the same as today. Names still come out when a row range is set. The identifiers shown in a visible identifier column match the names that reference them. A streamed write that fails mid-way leaves no identifiers behind.